When the magnet is on and a snap marker is showing, clicking anywhere takes the marker's point, however far the mouse press is from it. This shows up when the button goes down with no move to that spot first. The text box opens at the marker, a dimension measures from it, and line and stretch actions use it. A click should take the marker only when it lands near it. Otherwise the click should use its own position.

Today the text tool's OpenTextBox, like the angle-moved line click, the stretch and midpoint drags, and the dimension's MeasurePoint, checks only that magnetKind is nonzero, and ClickPoint checks only that and the view. If the marker is showing, its point wins. The marker is updated only on moves, so a press far away with no move in between still gets the stale marker. The fix I want is to ask whether the marker is within the snap radius of the press point, and on the same view, before taking it. I'll put that test in one shared CDrawTool helper and call it from every place that trusts magnetKind. Clearing the marker on every press would also lose the near case.

UpdateMagnetMarker has a related gap. Same-kind moves leave the marker where it is even after the cursor has drifted far from it. So when the kind is unchanged but the marker is out of reach, the marker should move to the new point. For the text tool, a test presses 5 and 300 pixels right of a point marker. It should check the box position and X[0]/Y[0] against the marker and against the press position.